GDS stream scanning and parsing report failures as plain strings. Each caller, such as the GDS reader's byte and file paths, then wraps the string into a read-failure error with the "Failed to load GDS file: " prefix on its own. Stream faults should come out of the stream layer already as read-failure errors, so every caller reports them the same way.

Right now `gds_stream::scan` and `parse` return `expected<..., std::string>`. In `GdsReader::read_bytes` and `read_file`, the reader builds `IoError::read_failed("Failed to load GDS file: " + error)` from that string. Any other caller of `scan` or `parse` has to repeat that wrapping or skip it. Once the stream layer returns `errors::IoError` itself, with the prefix applied in one place in the scanner, the reader only needs to pass the error through with `unexpected(std::move(r.error()))`. The file-open failure in `read_file` is not a stream fault, so it keeps its own wrapping there.

The declarations of `scan`, `scan_in_stretches` and `parse` change, and the header needs the error include. The stream tests also change. They now compare against the full `IoError`, prefix included, for the short-LAYER and truncated-ENDLIB cases, and they read `.message()` where they used to read the string. Other callers of `scan` or `parse` that still expect a string probably need a look.